Several parts of the host layer each have their own way of telling a trouble on stderr only once, and they disagree. The browser launcher keeps a list of messages, the settings file keeps a set, and the single-instance lock and the settings-file lock remember only the last file they spoke of, so two alternating paths are told again and again. I want one shared way to say a thing once, used everywhere, so the behaviour and the "GlimmerHut:" output stay the same throughout.

In the browser launcher, `sayOnce` looks up the message in the `said` vector with `std::find`. If the message is new, it appends it and prints it to stderr with the "GlimmerHut: " prefix. The vector is commented as main thread only. `noteEndedBrowsers` and `startBrowser` call it when a handler exits with a failure or cannot be spawned. The same idea exists elsewhere in other forms: `reportOnce` over a `std::set` in the hive connection, `lastSaid` in the instance lock, and `toldFile_` in `LockWaits`. The last two compare only against the most recent path, so they repeat themselves whenever trouble switches between files. I am moving this into one shared helper in platform/host/saidonce.h. It can say a message once, or say it once per key for callers like the lock code that want one line per path.

Here the change is small. `said` becomes that object, and both call sites use `said.say(...)` with the exact message they build today, keyed by the full text as before. `<algorithm>` and `<cstdio>` are no longer needed, and `<string>` becomes an explicit include. The "main thread only" note goes away. Whether the helper can really be used from other threads still needs a look, because the hive code calls it under its own lock. The helper must keep the prefix and the newline, or every message changes. A test should check that the same text printed twice appears once, that two different texts both appear, and that with a key, one key gives one line even when the wording differs.